When the launcher is already quitting, for example right after it has started a program, and the user starts Moxel again, the new start still hands over to that running copy and then exits. The result is that nothing opens. A copy that is ending, or that has no launcher window left, should refuse the hand-over so the new start opens its own window. The log message should also describe the situation accurately.

Right now `ApplicationInterface::Activate` calls `comeForward_` and returns without reporting anything. The later start's `claim` treats the successful reply as "a copy is running" and gives up. The running copy has no way to say it cannot come forward. This happens when its launcher is closing or already gone, and the launcher probably quits right after a launch, so the case is common. I'll make the callback return `bool`. When it returns false, `Activate` answers with `sendErrorReply(QDBusError::Failed, "Moxel se ferme")`. For that, `ApplicationInterface` needs to derive from `QDBusContext`. `claim` already handles any error other than ServiceUnknown/NameHasNoOwner by logging and running alone, so no new path is needed there. An error reply fits better than adding a second method or a separate state query, because it keeps the one call atomic and uses the existing fallback.

The old log text said the running copy "ne répond pas". That no longer covers every case, so it becomes "n'est pas venu au premier plan". The signature changes in `SingleInstance::claim`, in the fakes, and probably in the app's `ComeForward`, which now has to report false when it is closing (`mFermetureEnCours`) or has no launcher. Tests should check three things. First, a copy that is ending still receives the tokens exactly once. Second, the later start then claims Alone. Third, the log holds exactly the Failed line ending in "Moxel se ferme". The existing expectations on the message need to be updated to the new text.